The test helpers that call a node's Boolean-answering methods through the vtable are duplicated. Render and List each carry their own copy of the same checks: the call returns S_OK, the by-reference argument comes back unchanged, and the answer is exactly VARIANT_TRUE or VARIANT_FALSE. If those checks drift apart, one method gets looser checking than the other without anyone noticing. I want a single place that defines what a well-behaved Boolean-answering call looks like, so every such method is held to the same contract. The tests themselves should keep passing and checking the same things.

Right now Render holds a local pointer copy `in`, seeds `result` with 7, and picks RenderMenu or RenderToolBar with `if constexpr (kIsMenu<Node>)`. It expects S_OK, checks that `in` still equals `bars`, checks that `result` is exactly VARIANT_TRUE or VARIANT_FALSE, and returns whether it is true. List does the same steps for GetMenuList with a `_Collection*`, so the two bodies differ only in the argument type and the method they call. The comment "through the vtable: the call itself always succeeds and leaves its argument alone" is repeated too.

I'll write one template that takes the argument pointer and a callable. The callable receives `Arg**` and `VARIANT_BOOL*` and returns the HRESULT. The template keeps the seeding, the three EXPECTs and the return. Render becomes a lambda that captures `root` and keeps the `if constexpr` inside, so the menu/toolbar dispatch stays at compile time. Both branches return HRESULT, so the lambda's return type deduces cleanly. List becomes a one-line lambda around GetMenuList.

I could use a macro or pass a member-function pointer instead. A macro would hide the EXPECT locations and the types. Member pointers would need separate handling for _xMenu and the toolbar type inside Render, and the lambda handles that naturally. One edge case is the sentinel 7, which must stay so a call that never writes `result` still fails the exact-Boolean check. Another is that EXPECT_EQ(in, arg) now compares `Arg*` values generically, which still works for both pointer types. Failure messages will point at the shared helper rather than at Render or List, which is acceptable. No test behaviour should change, so the existing tests that use Render and List are the check: they should pass unchanged.